When `navigate` runs out of time today, the error only says it timed out waiting for the page to load, without saying where it was going. The unfinished load also keeps running, so the page stays half-loaded. Navigation failures should name the URL that was tried. A timed-out load should be stopped so the tab is settled and responsive for the next command.

Today `navigate` sends Page.navigate with the raw URL and no deadline of its own, then waits for the load event with `timeouts_.navigation`. On timeout the error is "timed out after 1500 ms waiting for the page to load". The held image keeps loading, so afterwards the page reads as "Slow interactive". Connection errors pass the browser's text through bare, such as net::ERR_CONNECTION_REFUSED. So a script that navigates several places cannot tell which one failed. I plan to complete the URL first and take one deadline up front that both the navigate call and the load wait share. The call itself can hang if the server never answers. When that deadline passes, I send Page.stopLoading with its own short limit and ignore the outcome, because the command has already failed. The error then becomes "navigation to {url} timed out after N ms". Browser refusals and errorText become "cannot load {url}: {why}".

The test in this file has to pin down that message and the state that follows. After the stop, the slow page is "Slow complete", because stopping ends the held image's load. The expected error names the full server URL, not "slow.html". So in the row's error I replace the relative name after "navigation to " with the URL the command actually uses. The status and stderr checks then use that adjusted string.